The hostile-server tests whose server process is stopped can deadlock or flake during the heal step. The test publishes EUR at 12.5 before the stopped process is continued. If that process was frozen mid-write, the publish waits on a commit that can never finish. Healing should let the server answer again first, and only then publish.

Two of the hangs-true hostile cases heal the same way. One freezes boardBackend(*t.central) into a Stopped held in t.stopped. The other, TakesConnectionsAndSaysNothing, also ends by pushing a Stopped. In both, heal calls t.publishEur(*t.central->db) and only afterwards t.stopped.back()->resume(). The problem is that a process can be stopped while it is inside a write. Every other session's commit waits for an in-flight write to finish, so the publish blocks on a writer that is itself frozen, and the resume is never reached. Whether this hits depends on where the signal landed, so it is intermittent rather than constant.

The fix is to resume first and publish second in both heal lambdas. I also rewrite the comment on Hostile::heal so the ordering rule and its reason sit next to the field. That way later cases that use Stopped follow the same order. I considered publishing through a path that skips the lock, but resuming first is simpler and matches what "the server answers again" means.

The cases that don't stop a process are probably unaffected, though I should check for any other heal that touches a stopped process. A test should pin down that after heal the board reads EUR at 12.5 without hanging, repeatedly, so that a stop landing mid-write is covered.